The flood benchmark only measures a steady stream of small messages. It cannot show what one or a few very large messages cost the UI process, for example a single 16 MiB message, the largest the reader accepts. Asking for a size above 64 KiB today produces frames with a wrong length header. I want the benchmark to be able to send a fixed number of messages of any size up to that limit and then go quiet. For that run it should report the UI process's peak resident size before and after, and the CPU time spent, so copies of large payloads show up.

Today `FloodServer` builds one text frame of `size_` bytes and writes it in batches of 64 for as long as the client stays connected. The header knows two length forms: one byte below 126, and the 126 marker with two length bytes for everything else. Above 0xffff the two bytes are just `size >> 8` and `size & 0xff` truncated into chars, so the length on the wire is wrong and the client reads garbage. The first fix is the third form: the 127 marker followed by eight big-endian length bytes, used when the payload is over 0xffff. The reader insists on the shortest form, wanting a length above 0xffff with the top bit clear for the eight-byte width. Choosing 127 only above 0xffff meets that, and no real size sets bit 63.

For large messages a continuous flood is the wrong measure. Peak resident size would mix many messages in flight, and the question is what one message costs as it goes from socket to page. So I am adding a message count, 0 by default meaning the current flood. When it is set, the server writes the frame that many times, one write each, counting `sent_`. It then reads and discards whatever the client sends until the client goes or `stop_` is set, and goes back to accepting. Draining rather than closing matters: closing would end the subscription and the page would see a connection end, not silence.

That silence exposes a problem with shutdown. The destructor sets `stop_` and closes the acceptor, but a thread blocked in a synchronous accept is not woken by the close. After a `--messages` run, the server thread probably sits in accept and the join never returns. Connecting a throwaway socket to the acceptor's own endpoint before closing wakes the accept. The loop then probably sees `stop_` and exits, though I still need to check that the serve loop tests `stop_` after accept. Errors from the poke go to the ignored error code, since the acceptor may already be unusable.

For the report I am generalising `rss_kib` into a reader of any `/proc/<pid>/status` field, keeping `rss_kib` as a thin wrapper so the sampler does not change. VmHWM is the process's all-time peak, so a single reading at the end would include startup. I take one reading when the page has loaded and the subscribe starts, and another at the end, and report both in MiB. CPU time comes from `getrusage(RUSAGE_SELF)`, user plus system, also taken at subscribe and at the end. One caveat: RUSAGE_SELF covers every thread of this process, which includes the flood server thread and the sampler, not only the UI's own threads. In the count mode the server is idle after its writes, so the figure is mostly the UI's work. In flood mode it includes the server's work and should be read that way. The new fields are always written, and `messages` goes into the report only when it is non-zero.

The argument parser takes `--messages` like the other options, through `atoll`. The header comment gets the new option and what the extra figures mean. Elsewhere, the relay and the window emit path are being changed to avoid copying big payloads. This benchmark is how that work gets judged.

A test run should use `--messages 1 --size 16777216` and check three things: the page receives exactly one event of the expected length, `sent_` equals 1, and the program exits instead of hanging at the join. It should also check that a size between 126 and 0xffff and one just above 0xffff both arrive intact. That covers both multi-byte length forms and the reader's shortest-form rule.